When saving refuses a record because a required field is empty and that field is disabled, the clerk has no way to type the missing code in. Saving should enable the refused field, move to its tab and put the focus on it. Then the clerk can correct it right away.

Today pressing the save button (button 8 in the tests) checks each required field. For field 65, whose code says whether the aggressor was the only one, it shows "El código de si el agresor fué único no se conoce, verifique por favor....". It probably tries to put the focus there. If the field has been disabled by an earlier answer, the focus cannot land on it. The clerk sees the message but has nothing to edit. The fix belongs in the save validation. When it refuses a field, it should enable that field first, then select its tab and focus it. Enabling it only at that moment, rather than changing the rules that close fields, keeps the normal flow of closed fields as it is.

The test opens the window and captures a record. It empties field 65, disables it with HabilitaCampo(65, false) and presses 8. It then checks the exact last message, that Txt(65) is enabled, that it has the focus, and that SSTab1's current index is 1. The tab index matters because the field may sit on a tab other than the visible one. The exact message text pins down which field was refused.